Clicking a drawing-toolbar tool runs its handler outside any user-command boundary, so the statement channel cannot tell that the statements it produces belong to one user action. A toolbar click should be bounded as one command, just as menu items, zoom commands, OPL commands and list-window buttons are.

Right now `buildToolbar` connects each tool's `QAction::triggered` to a lambda that only calls `Toolbar1_ButtonClick(key)`. Most menu items, zoom commands, OPL commands, the system and pattern list "Open" buttons, and the SD items are all getting a `StatementChannel::CommandScope` around their handlers. If the toolbar is left out, a toolbar click would be a user entry point whose statements are probably not grouped as a single command. That would make it behave differently from the same kind of work started from a menu.

I'll put a const `StatementChannel::CommandScope` on the stack inside the lambda, right before `Toolbar1_ButtonClick(key)`, and include `store/StatementChannel.h`. Its lifetime then covers exactly one click. I'm doing this at the connection and not inside `Toolbar1_ButtonClick`, because that function may also be called from elsewhere, where a scope could already be open. Whether scopes can nest safely still needs a look. A test should click a tool and check that whatever the channel records for that click falls within one command.